Test fixtures across the suite call the production startup routine StartDatabase directly in setUp. Tests should instead get their database through one test-owned helper that promises a fresh database for each test. Then isolation no longer depends on whatever production startup happens to do.

Every test's setUp currently calls StartDatabase from data/DatabaseStartup.h, checks its Result<void>, and some then seed rows with addCustomer, addEmployee or RUN_OK inserts. Whether each test really begins from an empty schema depends on that production routine's behaviour, which I still need to confirm. Going through StartDatabase also couples every test to a header meant for the app's own start path. Making StartDatabase reset state would push test-only semantics into production code, so I'd rather add a support/FreshDatabase.h helper with a startFreshDatabase() function that keeps the same Result<void> shape.

Because the signature matches, each fixture only needs its include and its call site swapped. The QVERIFY2 checks and the seeding stay the same. The helper probably wraps StartDatabase with whatever wipe or fresh-file step gives isolation, and I still need to check that. I'll keep the includes sorted within the support/ group. The existing fixtures cover this: seeded rows such as ADA1 must not collide across test methods.